When a live server restarts into a new run in the same process, that run's host.log contains every line the host log has ever held, including the previous run's. Each run's host.log should hold only the lines logged during that run, so runs can be read apart.

Today Recorder::finish builds host.log by appending every entry of sim::log().lines(). The process-wide log is never cleared between runs. So after Run::restart finishes the old recorder and sets up a new one, the new folder's host.log repeats everything the earlier run already wrote to its own folder. Clearing the global log would be wrong, because other readers may still expect the full history. Instead I give the Recorder a starting index, log_first_, which defaults to 0 so a first or only run keeps every line. A setter, log_from, lets the owner move it.

In restart I take lines().size() after finish and the reset, but before the scenario loads. Load messages then land in the new run's log and none of the old run's lines do. In finish I clamp the start with std::min against lines.size(), in case the log ever shrinks. A test should restart a run and check that the second host.log begins with the new run's lines and holds none from the first.